The crash-safety test for saving slot 2 from the Raw hub kills a saving child after a random wall-clock delay. On a slow machine the child can die before it has saved anything, so the test may prove nothing. Its only guard is a loose count of rounds in which the slot changed. The test should kill only after the child has really finished a save. It should then check that the slot holds that child's own save, or a later one. It should also confirm that temporary files left by killed saves are cleared by the next successful save. The result must hold the same on fast and slow hardware.

Today each of the 200 rounds forks a child that runs saveForever. The child starts a new game, opens the Raw hub and clicks Label11 in a loop. Each save gets a distinct number, "child.k", written into Label10. The parent sleeps a random 0 to 15000 microseconds and then sends SIGKILL. It checks that the slot file is one whole save and that the game loads it. At the end it expects the saved number to have changed in more than a quarter of the rounds. That last check ties the test to the clock. If fork, fixture setup and the first save take longer than the delay on some machine, the child dies with nothing written. The slot still holds an earlier round's save. The whole-save checks pass without having been exercised, and the "changed" count either hides this or fails for reasons unrelated to crash safety.

I want the kill to follow the child's progress instead of time. A pipe does this simply. After each save the child writes one byte, but only if the platform messages are exactly "Game Saved!". If they are not, or the write fails, it exits with _exit(1). The WIFSIGNALED assertion then catches a child that stopped on its own. The parent closes its write end and picks a target of one to three saves (1 plus a draw from 0 to 2). It reads bytes until it reaches that target. Then it sleeps a short random 0 to 3000 microseconds so the kill lands somewhere inside the next save, and kills the child. If the child dies early, read returns 0 and the loop ends. So I assert that the number of saves reported equals the target, which makes a broken child visible rather than hanging the test. Both ends of the pipe get closed each round so file descriptors do not pile up over 200 rounds.

With the child's reports in hand, the check can be exact. The slot must hold a number beginning with "round.". Its index must be at least wanted − 1, because the saves counted from k = 0 and save wanted − 1 was reported whole. It may be higher if the kill came after a later save's rename. That replaces the statistical "changed" check, which I drop entirely.

One edge case: the byte is written after the save has already returned. So a kill can fall between the rename and the report, or during the next save's temporary write. Either way the slot is still whole, and the "or later" bound allows for it. A kill before a rename leaves a temporary file in the save directory. I count the directory entries other than the slot in each round as leftoversSeen, for diagnostics only. A kill that never lands mid-save is not a failure.

The needed behaviour is that such leftovers get cleaned up. After the rounds I run one more fixture: a new game and a rawSave of Label11. I expect "Game Saved!" and then a tree of share/matfeud that holds exactly save2.txt. The leftoversSeen count goes into the failure message. Whether the slot-file code already removes stale temporaries on the next save still needs a look. If it does not, the saving code has to gain that cleanup, and this test pins it down.

This needs pipe, read, write and close, which probably come from unistd.h. The includes should be checked. The header comment should also say that the kills follow the child's reports, not the clock.